Some statements in the TFprog window code and its tests are wrapped in ways that no longer match the project's current line-length setting. Calls that fit on one line are split across several, and one lambda passed to connect is indented strangely. Reformat these spots so the code reads like the rest of the tree and later diffs show only real changes. Behaviour must stay exactly the same.

Right now askToStopWrite builds the QMessageBox with its arguments split over three lines. The connect call to QMessageBox::finished wraps its lambda so the body hangs far to the right. In handleInstall, the QMessageBox::warning call about kWithoutFirmwareStatus is broken in two even though it fits the wider limit the formatter now uses. The cause is that these lines were wrapped for a narrower column, probably before the format settings changed. I'll let the formatter decide rather than wrap by hand. Then the assignment to m_stopQuestion breaks after the equals sign, the connect call keeps its lambda on the first line with a normally indented body, and the warning becomes one line. The test files get the same treatment: the fromUtf8 question string in the TFprog test moves after the equals sign, and the PpdevPortIo initializer in the ISP test is re-split at the wider width.

This is whitespace and line breaks only. The captures, the Yes/No button texts "Sim" and "Não", WA_DeleteOnClose and the open()-not-exec() behaviour all stay as they are. No new test is needed. The existing tests for stopping a write and for unreachable parallel ports should still pass unchanged, and that confirms the behaviour is the same.